The benchmarks do not yet cover SVGs that chain clip paths and masks inside each other. On a PDF page, the nested masks of a luminance mask are replayed, and the pixels this takes grow with the square of the drawing's size on the page. A chain that a page of its own size writes as vectors within the limit can become very costly when it is placed larger. I want the benchmarks to time such a chain, including a mutated version in the hostile import corpus, next to plain content of the same size, so that a regression shows up as a number.

The benchmark file registers the hostile SVG import corpus as pairs of a file name and `plainShapes`, so each hostile file is opened, drawn and thumbnailed next to plain content of the same byte size. Its header comment lists what is covered. It already writes PDF pages for far-handle curves and a very wide zigzag. Nothing in it yet exercises a chain of clip paths and masks, or the PDF path where masks nested inside a luminance mask are replayed. The reader now prices that replay and refuses a document whose replay passes the limit. The tests expect a chain 9 deep to be refused. A drawing placed on a vector page far larger than its view box can still pass the limit at draw time, and then it is drawn as a picture with a logged warning. That fallback, and the cost of the replay just below the limit, both need a timing.

I add two things. First, the corpus gets a mutated chain of clip paths and masks, with duplicate ids and a broken reference, registered against `plainShapes` like its neighbours. The existing harness then opens it, draws it and thumbnails it with no new code. The file itself still has to be added to fuzz/corpus/svg_import, and I need to check that the registration loop finds it by that name. Second, I add a dedicated benchmark that generates the chain with `hostile::clipAndMaskChain(8)`, taken from the shared test support header so the benchmark and the tests build the same document. I use depth 8 because the tests expect 9 to be refused at load, and per the new test comment a page of the view box replays the chain within the limit. Depth 8 therefore opens, and scaling the page four times tips it into the picture path.

The benchmark draws onto a PDF surface four times the drawing's page size, with the context scaled by 4. Range 0 draws the chain and range 1 draws `plainShapes` of the same byte length on the same page, so the label shows whether the time comes from the masks or just from the page size. I write it as one iteration in milliseconds, like the other heavy cases. Log echo is turned off because the picture fallback logs a warning on each draw. Finishing the surface happens inside the measured block, because the PDF work is only done when the page is written.

For edge cases: if the reader ever starts refusing depth 8, the benchmark should report that with `SkipWithError` rather than dereference a null drawing. If scaling the context fails, nothing is drawn, but the surface is still finished. The header comment needs two additions, one for the mutated chain in the corpus and one for the chain written on a page four times its size, so the inventory stays accurate.

The benchmark only times the work. Correctness belongs in the tests. The one in SvgVectorDrawing should pin that at scale 1 no picture warning is logged and at scale 4 exactly one is, and that the page rendered at either scale matches a bitmap of the drawing. The mask cost test should pin that depths 9 and 12 are refused, and that nested clipped groups in a luminance mask cost 3 and then 12 times their area.